Today a flight's barograph can only be exported as an IGC file from an open barograph window. Pilots want to export the selected flight's barograph to IGC straight from the main window's File menu, without opening the graph first. A flight that has no barograph should get a clear message.

The File menu in createMenus already has CSV export, CSV import and logbook printing, so the new IGC entry goes next to them. Its label is the barograph module's IgcExport message, which keeps it matching the barograph window's command, and its tooltip names the selected flight. The IGC export logic currently lives in exportGraphIgc and is tied to a loaded TGraph. I'll split it so the core takes a trace, a row and a barograph path, and a main-window entry point reads the saved barograph for a row. While doing this, a sites file picked on the spot should first be searched for the flight's area before the pilot is asked to choose a site.

Besides the menu item, several other things need to change. The command needs an entry in the Command enum, grouped with MenuStatistics and LogBookPrint so it is enabled only when there are flights. It must be connected to the barograph side using the first row of the selection. The command-state test data must list it, and a test should pin down three things. First, exporting a row writes an IGC file whose content starts with the expected header. Second, when the settings name no sites file, this leads to IgcNoSite, and a sites file then chosen whose site matches the flight's area is used without asking. Third, a row without a barograph reports IgcNoBarograph.